The aircraft still has no ground-proximity warning: the GPWS slot is never filled and asking the aircraft for its GPWS yields nothing, so no terrain, sink-rate, bank-angle or minimums callouts can ever sound. The GPWS should exist as a real system in its slot and be able to read what it needs from the rest of the aircraft: smoothed bank from either IRS, the radio altimeter's closure rate, which flight director is in command, and each side's decision height. It must stay cheap, at about a twentieth of a full tick's cost.

The system-queries header is the null-safe way systems read one another. Each helper takes the aircraft, finds the slot, and returns a neutral value when the aircraft or slot is missing. The GPWS I am wiring into its slot needs four inputs the header cannot yet give. These are the IRS's smoothed roll per side, the radio altimeter's closureRate, whether the autopilot shows director 2's commands, and the decision height set on each attitude display. I could let the GPWS include Irs, RadAlt, Autopilot and Pfd directly. Going through the queries instead keeps its input gathering in one style and makes every empty slot read a defined value.

A few details need care. Reading the smoothed roll goes through getRollSmoothed on a non-const Irs. I read closureRate as stored and document its unit as the field holds it: feet per minute of descent, halved. The command side is 2 only when showsFdCommand2 is true, and 1 otherwise, including when there is no autopilot. The decision-height query takes a non-const aircraft because getPfd1 and getPfd2 are non-const. Side 2 picks display 2 and any other value picks display 1. An empty display slot should not read 0 or a negative number, since in the Pfd a negative decisionHeight means none is set. So I give the display's starting value of 200 a name, INITIAL_DECISION_HEIGHT, and use it both as the member's initial value and as the fallback, so the two cannot drift apart.

Tests should check each query with a null aircraft and with an empty slot, the fallback of 200, and side selection for both displays. A benchmark should place the aircraft at 800 ft and 180 kt, inside every mode's height band, powered and not paused. It then times the GPWS update against its budget of a twentieth of the whole tick.